MainWindow::wireMenus currently holds a long block of code that connects the clip-related menu entries to the clip command object. These are the Library menu's rename, delete and playlist end action items, the clip grid's context menu, and the playlist list's menu. The table of end-status captions, which differ between the three menus, also lives there. The main window ends up knowing every clip operation and every caption. The wiring should sit with the clip commands themselves, so the main window asks for it in one call. Menu behaviour must stay exactly the same.

Right now MainWindow::wireMenus takes a local `clips` pointer to m_clipCommands and defines a small `wire` lambda that connects a QAction's triggered signal to a receiver and an operation. It then connects thirty entries. Rename and delete are wired from both the Library menu and the clip menu. The clip menu also gets move up/down, the two duplicate variants, relink, reset filters, the autoload stage pair, and the six aspect ratios. A tuple table maps each EndStatus to its caption in the clip menu, the Library "Playlist end action " submenu and the playlist list's menu. None of this uses anything the main window owns, apart from the three menus it has to look up.

The need is one of ownership. The main window should not enumerate ClipCommands' operations, and the caption table belongs next to setEndStatus and setPlaylistEndStatus. I'll add ClipCommands::wireMenus taking the main menu, the clip menu and the playlist menu as MenuTree references. The main window then makes one call: m_clipCommands->wireMenus(*m_menu, *clipMenu, *m_playlistButtons->menu()). One alternative would be for ClipCommands to reach into the main window, or to get a getter for each menu, but that couples it to the window. Passing the three trees in keeps ClipCommands ignorant of where they live. clipMenu is still needed locally for the loop-render code, so that lookup stays. The `clips` local is no longer used and goes.

Inside ClipCommands the lambda captures `this` and connects with `this` as the context object, same as before since `clips` was that pointer. Member-function pointers and the lambdas calling duplicate, setAutoloadStage, setAspect and the two end-status setters carry over directly. The captions must be copied character for character. The Library caption "Last frame " has a trailing space, and the Library path "Library/Playlist end action /" has a space before the slash. Casing also differs per menu, for example "Last Frame" versus "Next Clip". Any slip makes action() find nothing or a different entry, so I'll check how MenuTree::action handles a missing path while I'm there.

The ClipCommands header needs a forward declaration of MenuTree. The source needs ui/menu_tree.h and QAction. The main window's source may then no longer need EndStatus or the tuple usage; that is worth a look for includes that become dead.

A test should build the three menus, call wireMenus, trigger each entry and assert the matching ClipCommands effect, especially each end status through all three menus. It should also check that every path resolves to an existing action, so a caption typo is caught.